Two tests in this test file, paneActions and focusTargetsAndRecovery, each spell out the same lambda that stubs the fixture's URL opener and collects the URLs the model asks the desktop to open. The duplicated setup is noise, and the two copies can drift apart. I want that stub written once and shared, with no change to what either test checks.

Today, paneActions and focusTargetsAndRecovery each assign m_fixture->effects.openURL a lambda that captures a local QList<QUrl> by reference, appends every URL it receives, and returns true. After that, each test calls make() on the fixture and asserts against the list. The two lambdas are identical. The companion test file is pulling its repeated failing permission-check stub into a free function next to its other helpers, and this file should follow the same pattern for the URL opener. I'll add a free function that takes the fixture and the list by reference and installs the recording lambda. It goes beside the existing file-level helpers such as failedOpen and iconImage.

One detail matters: the lambda captures the caller's list by reference, so the helper must take the list by reference and not by value. The list is a local in each test, so it outlives the fixture calls made inside that test. The stub still has to be installed before make(), as it is now. Behaviour stays the same, so the two tests' existing assertions about which URLs were opened are what should keep passing.